When the press refuses a layout, the print screen shows a refusal that reads differently from the screen's usual message for a document that cannot print. The refusal is one lowercase clause ending "; ce document ne peut pas être imprimé tel quel", and the instability cases open with their own "la mise en page ne se stabilise pas" wording. The refusal should open with the print screen's own sentence for a layout that cannot print. It should then name the line to mend in a separate, capitalised sentence ending with a full stop. That way the user first sees a verdict they already recognise, then learns which line to fix.

Today every refusal builder in this file (refus_de_feuille, refus_instable, refus_de_partage) formats one lowercase clause and appends the constant tel_quel, " ; ce document ne peut pas être imprimé tel quel". The two instability messages also carry a prefix of their own, "la mise en page ne se stabilise pas : ". The print screen shows this text as is, and the print self-test ends on it. So the user gets a wording that differs from the verdict the screen gives elsewhere when a layout does not converge, and the line to blame sits in the middle of one long clause.

I want the screen's sentence first and the reason after it. The screen's sentence lives in plateforme/ecran_impression.hpp as pas_converge. I will include that header and compose the message from it rather than copy the wording here, so the two cannot drift apart. A small helper, refus, takes the reason clause, raises its first letter, and returns pas_converge, a space, the clause and a final period. Each builder then writes only its reason and passes it through refus. The "ne se stabilise pas" prefix goes away because pas_converge already states the verdict. To keep the reasons readable on their own, I reword them: the height "change encore d'une passe à l'autre", and the cut "change encore autour de" the line.

On capitalisation, I only touch ASCII a–z. Every reason begins with "la", either from nom_de_ligne or from the fixed wording, so that is enough. Shifting a UTF-8 byte would be wrong, and a leading accented letter stays as it is. An empty reason cannot happen, but the guard costs nothing. The Cause clauses already begin with ", et …" and slot in before the period unchanged. The sheet-level case with no line keeps its wording apart from the lost tail.

Other places change with this. The comment on the namespace in the refusal header should describe the two-sentence shape. Every test that spells out a refusal has to be updated. That covers the convergence tests on r["refus"], the print-screen cases in EcranImpression, the generated-piece test that checks the status prefix and suffix, and the programme test on the "[preuve-impression] ECHEC : " line. Tests that build the expected text from nom_de_ligne now need to capitalise its first letter, since the line name leads a sentence.

The tests should pin down the exact text. It starts with pas_converge followed by a single space. It continues with the capitalised line name, "La ligne N (« … »)" or "La hauteur de …". It ends with a period and no longer with "tel quel". That holds for both the height and the sheet variants, with and without a Cause tail. Building the expected strings from pas_converge, rather than copying its words, keeps the tests honest if the screen's wording changes later.